Zone does its own conversion between Julian dates and Unix milliseconds. It keeps a private epoch constant and repeats the arithmetic in both offset_seconds and jd_of_local. That duplicates what the astro layer should own, and it lets the two directions drift from other code that converts the same way. The zone code should use one shared conversion so every caller gets identical results.

Right now Zone keeps UNIX_EPOCH_JD = 2440587.5 in an anonymous namespace. offset_seconds turns jd into milliseconds with llround((jd - UNIX_EPOCH_JD) * 86400000.0), cast to qint64, before it asks the QTimeZone for the offset at that instant. jd_of_local goes the other way by dividing toMSecsSinceEpoch() by 86400000.0 and adding the epoch. The fixed-hours branches never touch this. The only need is that the conversion lives in one place. I'd rather call astro::unix_ms_of_jd and astro::jd_of_unix_ms than keep a local copy, because other code that turns JDs into Qt instants probably does the same sum, and rounding has to agree everywhere.

The shared helpers have to keep the exact behaviour: round to nearest in the forward direction, plain division going back. I still need to check whether they already exist in astro and match this arithmetic; if they don't, I add them there with it unchanged. Once nothing uses the constant, it goes away. A test should pin a known instant, such as 2440587.5 mapping to zero milliseconds. It should also check that jd_of_local followed by offset_seconds still gives the expected offset on both sides of a DST change.